When the game library file has a game section twice, the loader silently merges the two and the last value wins, so one hand-edited copy can quietly rewrite a game's title or folder. Sections without an id, engine or path also vanish without a word. I want the first copy of a game kept whole, one warning logged for each section that is dropped, and the number of dropped sections reported to the caller. The launcher also needs to tell whether a game's folder is still there and still recognised by its engine, so unplayable games can be flagged.

Today `GameLibrary::load` reads the file, parses it with `IniFile::parse`, and walks the sections. The old comment states the problem plainly: the parser merges repeated sections, so a second `[game:…]` block with the same id folds into the first, key by key, with later values winning. Sections that fail the checks are skipped with `continue` and leave no trace. A section named exactly `game:` is skipped the same way by the `name.size() <= kGamePrefix.size()` test. `load` returns nothing, so the caller cannot tell whether anything was lost.

The fix has to start at the parse step. After merging, I can no longer tell which values came from which copy, so I ask the parser to keep repeated sections apart. It hands back the first occurrence in `ini.sections` and the later ones in a separate vector. I still need to confirm that `IniFile::parse` offers that out-parameter, and add it if not. With it, the main loop only sees first occurrences, which gives "the first one is kept whole" for free. A later pass over the repeated sections logs one warning per game section and counts it. Handling duplicates after the fact in the loader, for example by tracking seen ids, would not work, because the merge has already happened by then.

The settings section must not change meaning. Its `last_played` key used to follow merge semantics, so for a repeated `velkoran` section I take the value from each repeat in order, and the last one present wins, as before. A repeat without the key leaves the earlier value alone, which is also what merging did. Incomplete game sections, including the bare `game:` one, now get their own warning. So `starts_with` alone decides whether a section belongs to the library, and the id-length check joins the engine and path checks.

To test this without files, and because the launcher probably wants it too, I split the document work out of file I/O. `from_ini` takes the parsed document and the repeated sections, clears the library and returns the dropped count. `load` reads the bytes, clears the library and returns 0 when the file is absent, and otherwise parses and delegates. On the save side, `to_ini` does the section replacement on an `IniFile&`. `save` keeps the reread, `to_ini`, write sequence, so its behaviour is unchanged. The header gains the `platform/ini_file.h` include and `<cstddef>`, and the `load` declaration now returns `std::size_t`.

The folder check is a static `folder_state`. It returns missing when the stored folder is empty or is not a directory, so a plain file in its place counts too. It returns unrecognized when the registry has no plugin for the entry's engine id, or that plugin's `detect` finds nothing in the folder. Otherwise it returns present. I check the entry's own engine rather than rerunning detection across all engines, because that is the engine the game will start with. The launcher's periodic pass will probably call this to recheck folders, and that wiring still needs a look.

The existing load test should change its expectations. It should expect `load` to return 4 for `game:`, `noengine`, `nopath` and the repeated `brenko4` section. It should check the exact warning texts in that order and expect the title from the first section rather than "Renamed". A table-driven test for `folder_state` should cover: a recognised folder, a second engine family that also recognises it, a missing folder, an empty path, a file in place of the folder, an unrecognisable folder, and an engine absent from the build.